A page can put accessors on Object.prototype for the fields a property descriptor carries: value, writable, enumerable, configurable. The prelude's machinery then misbehaves. The ad's full load may be lost, doubled or thrown away, and the page's own load listener may not hear the web view's load. The ad should still hear exactly one full load, once the page's image has arrived, and the page's own load listener should hear one trusted load. There should be no errors, whatever such a head line does.

The hostile head line suite already covers pages that replace built-ins, globals and the machinery's own field names on Object.prototype. It has no case for the fields a descriptor reads. The prelude says it holds up against "a field a descriptor would inherit". Yet it keeps Object.getOwnPropertyDescriptor as describeOwn. The descriptor the engine returns is an ordinary object, and the engine fills it by puts. A setter on Object.prototype for writable, enumerable or configurable meets those puts. If the setter throws, the call fails. If it swallows the put quietly, the descriptor lacks its own field, and a later read of value runs the page's getter. The wrappers also assign nodeType with plain puts in TextNode, Element and DocumentNode. A setter the page puts on a prototype they inherit would catch those puts.

The fix is in the prelude, not the test. The machinery stops handing the engine any descriptor it did not build itself without a prototype. describeOwn goes away in favour of a captured hasOwnProperty, called through invoke as isOwn, so a field is read only once it is known to be own. The wrapper constructors define nodeType through ownValue instead of assigning it. I prefer this to re-wrapping getOwnPropertyDescriptor results: any object the engine makes is exposed to Object.prototype, so the only robust rule is not to trust such objects at all. I still need to check every former use of describeOwn in the prelude and make sure each one is covered by an own-property check or by a descriptor from create(null).

For the test I want a generator, descriptorFieldOnEveryObject. It defines a configurable accessor on Object.prototype whose getter always throws. The setter throws unless it is asked to be quiet. value gets the quiet setter, because that is the case where a put is swallowed and a later read meets the getter. writable, enumerable and configurable get throwing setters, so any put into an ordinary descriptor fails loudly. Four new rows cover these.

I also want a check on the page's side, not only the ad's. So the page gets a first head script that counts trusted load events on window in trustedLoads. That script runs before the hostile line, so its listener is registered with clean built-ins. The test then expects eval("trustedLoads") to be "1" alongside the single full load. That pins down that the web view's real load reaches the page exactly once. A load the page dispatches itself is not trusted and must not raise the count. The doc comment above the suite gets a clause for this.

Edge cases: the accessors are configurable, so later lines or the prelude itself can still redefine them. The "every object" accessor row already in the suite uses a silent setter for the machinery's names. These new rows differ because they aim at the descriptor protocol itself. The existing expectations, one full load after the gate releases the image and no errors, stay as they are for every row.